The dropped-socket demo reports only that B reconnected and caught up, and how long that took. It says nothing about the states B's connection passed through along the way. The transcript should also show that path, so readers can see the SDK noticed the drop and recovered.

Today droppedTransport records when the socket is dropped, waits for B to receive every message, and prints one line with the count and the elapsed time. When a control is present, it also checks that B is on a new socket. Nothing reports what the connection observer saw. The demo user can now record status transitions, with each run of one status stored once, and it answers a "connectionStatuses" query. That query returns the list and then trims it to the latest entry. So I ask B once at the start of the scenario and discard the reply. That clears out whatever happened during setup, and the later path then begins at B's current status.

After the caught-up line, I ask again and join the statuses with arrows into a single transcript line. I print it before the early return for a missing control, so every run shows the path. The trimming code probably misbehaves if nothing has been recorded yet, so that still needs a look. A test should check that the path begins at the connected status, moves through a non-connected status, and ends connected again.